Functions that can fail currently hand back a pair of a value and an error. That forces every caller to construct placeholder values on failure and to remember to check the error before using the value. The casts between wchar_t and char16_t are also scattered across the Windows code. The wanted outcome is a result type that holds either a value or an error. Callers should test it directly and return an error or a value on its own, so misuse is harder and the Windows text handling reads uniformly.

Today `Result<T>` is an alias for `std::pair<T, Error>`. In `lookUpProgram`, the result of `fileSearch` is unpacked with a structured binding, and on error it returns `{std::string(), Error::lookup(path, err)}`, an empty string beside the error that nobody should read. The same pattern appears in `readAll`, `ConsoleInput::read` and `executablePath`. `environmentVariable` separately reinterprets `char16_t*` to `wchar_t*` and back inline.

I am replacing the alias with a real either-value-or-error type. It converts implicitly from `T` and from `Error`, tests false on failure, and offers `error()`, `*` and `->`. With that, `lookUpProgram` checks `!found`, wraps `found.error()` in `Error::lookup`, and otherwise returns `found` unchanged. The pair alias leaves the error header, together with its `<utility>` include, and every other user of the pair has to move over. The two-way casts become small helpers, `asWide` and `asUnits`, shared with the message and module-path code. `environmentVariable` keeps its loop. A zero return with `ERROR_ENVVAR_NOT_FOUND` still means missing, any other zero means empty, and the buffer grows when `n` is not below its size.

Tests that destructure pairs need an adapter that splits a result back into value and error. Tests should confirm that a failing read or console call propagates its error unchanged, that success carries the exact count or text, and that a zero count still ends input.